The nesting limit of 127 levels is written out as bare numbers across the test suite: 126, 127, 128 and 122 in the line-case table, and again in the reason table, the differential and random tests, the cut-input tests and the reference parser. If the protocol's limit changes, every one of these has to be found and fixed by hand, and any one that is missed still passes while testing the wrong boundary. I want the limit stated once, in the shared description of the protocol, and every nesting case derived from it. The case names should then follow the limit too, instead of naming fixed level counts.

Today add_nesting hard-codes the boundary. The event object is level 1, so a member nested 126 levels deeper reaches the limit of 127 and is an event, while 127 deeper is one level too many and is `other`. The literals 126 and 127 go into nested_arrays, nested_objects and nested_mixed. The unclosed case uses 128 brackets. The one-bracket-short cases use 127 and 126, and deep_run is called with 122 and 123. The case names ("127 levels of arrays", "128th level opened…") repeat the same numbers as text. None of this knows where the limit comes from. Other places repeat it as well, such as `kMaxDepth = 127` in the reference parser and `rng() % 124` in the random closing-run test.

The fix is to include the shared protocol header and express each case relative to `kMaxDepth`. I define `below = kMaxDepth - 1` as the depth a member may reach beneath the event object, so the at-limit cases use `below` and the past-limit ones use `below + 1`. The unclosed case becomes `below + 2` brackets, which is the old 128, and I name it `kMaxDepth + 2` levels, the old 129. deep_run's run holds four levels (object, array, object, array). With the event object, the arrays before the run get the remaining `kMaxDepth - 5` to land exactly on the limit, and `kMaxDepth - 4` to go one past it. For 127 these give back 122 and 123, so the generated lines are byte-for-byte what they were. I could instead keep a local constant in this file, but that is just one more copy to drift. The reference parser and the other tests need to read the same value.

The names are built from the limit as well. `at_limit` and `past_limit` come from std::to_string, so the table shows the real counts. The two one-bracket-short cases lose their ordinal wording and become "the level past the limit opened…", since writing an ordinal from a number is not worth the trouble. The names are now std::string expressions rather than literals, so I need to check that LineCase's name field is a std::string and not a const char*. The cut table elsewhere has to make that same switch for its own entry.

There are some edge cases in the arithmetic. `kMaxDepth` is unsigned, and `kMaxDepth - 5` would wrap if the limit ever dropped below 5. At the real limit this is fine, and I only note it. The reference parser wants an int, so it needs a cast there. The random closing-run test's `% 124` should become `% (kMaxDepth - 3)` so that its depths still stop short of the top level in the same way. The reason table's too-deep row and the differential near-limit line get the same treatment.

Beyond the limit, the same header can carry the answer's command lines. The reference parser's two hand-written choreography strings and the explainer test's literal "8" and "5" command-line counts can then come from that one source. The benchmark's C answer table stays separate, but it gains a count and a note that it is the single copy there.

For testing, the point is that nothing changes in behaviour. Every nesting case should produce the same verdict as before, and at 127 the inputs are identical. The tests should pin the two sides of the boundary: `below` is an event and `below + 1` is `other`, for arrays, objects and mixed nesting. A later change to the limit then moves every case with it.